Every reference print today pays the full cost of minutia-pair voting, even the many that belong to other fingers and are rejected later anyway. The wanted outcome is a cheap first look. Votes are cast first only between the few highest-quality minutiae of each print, and a clear non-match is dropped there; otherwise the remaining votes are added. Which minutiae count as the best must follow a clear rule (best quality first, earlier first among ties) whatever order the template stores them in. The two-stage votes must equal today's single pass, so that matching results are unchanged.

Right now the candidates test checks one voting pass. In votesFollowTheRule the votes the edge index casts into the query-by-reference grid must equal plainVotes, and the returned count must equal their sum. Decoding a template yields points, edges and edge counts, and nothing about which minutiae are strong. The rough pairing therefore reads every pair before it can reject anything, and most references are other fingers.

The plan is for decoding to split the points into the strongest and the others. The edge index keeps a table for all points plus one table for each of those two subsets. Scoring takes a first look from the strong-by-strong votes alone and casts the rest only if that look passes. This only works if the split is exact. Staged voting must leave every cell equal to the single-pass result, and the counts of the two stages must add up to the single-pass total. If any edge were filed in both subset tables or in neither, the final votes would drift and scores would change without any visible error. So I extend votesFollowTheRule on the existing prints. After voteStrongest, every cell must hold the expected vote when both its query and reference minutia are strong, and zero otherwise. After voteRest, the whole grid must equal the expected votes, and first plus rest must equal cast. Checking cell by cell also catches a first stage that leaks into cells it should not touch.

The selection in decoding uses a histogram of quality masked to 127. It walks down from the top until the count reaches kStrongestMinutiae, then takes the earliest minutiae at the cut quality. That is fast, but it is not obviously correct. A test that repeats the same histogram logic would only copy any bug in it. Instead the test builds its oracle the plain way: a stable_sort of indices by descending quality, take the first min(n, kStrongestMinutiae), and sort both parts by index. Decoding pushes indices in ascending order, so comparing sorted vectors is fair. This needs the algorithm header.

The edge cases decide the rows. With fewer points than the limit, everything is strong and others is empty. With exactly as many, the walk must stop cleanly. Many points with about a hundred distinct qualities mostly exercise the strict "above the cut" path. Ninety points with only three qualities force heavy ties at the cut, where the earliest-first rule and the fromCut countdown matter most. Qualities are set to 20 plus a random offset, so they stay inside the masked range and above the floor of the histogram walk.

Other places have to follow. releaseDecodingBuffers should shrink the two new index lists. The index now builds three tables from spans of point indices, with the whole template given as the first n entries of a constant table. Its fill counters change from 32-bit to 16-bit, which probably still needs a look to confirm a template's bin totals stay within that range.

The tests therefore pin two things. The strongest set is chosen by quality, with earlier points winning ties. Staged voting is a partition of the single pass, the same in every cell and in the total. The thresholds of the first look are a separate question and stay out of these tests.